When crates and mines keep being added during a battle, the crate list grows past its fixed capacity, because neither dropping a crate nor placing a mine checks whether the list is full. Once the list is full, both should quietly add nothing, so state stays consistent and in bounds.

Today Battle::DropCrate builds a crate and appends it with no regard to m_crates.m_count. Battle::PlaceMine only returns early for network clients. Mines and crates share the same m_crates list, which holds at most kMaxCrates entries, so enough mine placements followed by a drop can push past that limit. I want both entry points to return early once m_count reaches kMaxCrates. For PlaceMine, I fold the check into the existing client guard. Guarding each caller keeps the rule next to where entries are created, and it stops DropCrate from doing its placement work for nothing. The other option is to guard only inside whatever routine does the append, which I'd still need to look at. If anything else appends to m_crates, it probably needs the same check.

The test adds the Land Mine weapon and places kMaxCrates + 10 mines. Their x positions wrap modulo 600, so they stay on the map. The test then calls DropCrate and checks that the count is exactly kMaxCrates. That covers both overflowing mines and a crate dropped into a full list.